The linear-gradient engine tests are still written against the old per-engine entry point: a long positional argument list and an engine-specific outcome with `alphas` and `score`. The engines now take one shared training input and return the common engine result, so these tests need porting, as the ridge and neural tests are being ported. Every behaviour they check today must still be checked: which learning rates a run tries, the remembered rate, the stored files, and the empty, constant and zero-run cases. The random draws must stay reproducible from run to run.

Today the `GradientRun` fixture calls `lineargradient::Run` with the train and test rows, a file name, "Sales", the run count, a 0, a 0.8, the models folder and the fixture's `core::Rng` by reference. It reads a `RunOutcome` that carries `alphas`, the learning rate of each fitted candidate, and `score`. One test also calls `Run` directly with altered data or an empty test set. Under the shared interface, `Run` takes a `Training`'s `in` and returns `engines::EngineResult`. That result has `error`, `pkey`, `params`, `mape` and `mapestd` but no per-candidate rates. So two things have to move: how the test builds a run, and where it gets the rates from.

For building the run I follow the ridge fixture's pattern. I construct an `enginetest::Training` from the rows, the models folder and the run count, set `in.depvar` to "Sales", and copy the fixture `rng` into `in.rng`. After the run I copy it back. That keeps the draws carried from one run to the next, as the by-reference rng did, which the multi-run tests rely on. The old 0 and 0.8 arguments no longer appear in the call. I assume `Training` supplies suitable defaults for them, and that still needs a check. I let `Go` take optional pointers to replacement train and test data. The constant-column case and the empty-test case can then go through the same path, the empty one as a default-constructed `Data`, instead of repeating the positional call.

The rates are the harder part. I could widen `EngineResult` with an engine-specific field, but that defeats having a common result type. The run already prints each fitted candidate with "(alpha=" followed by the rate to five decimals. So I capture stdout around the call with gtest's internal capture, scan for every "(alpha=" occurrence, and `stod` what follows it. That fills an `alphas` member in order, replaced on each `Go`. Parsing "1.20000" gives the same double as the literal 1.2, and "0.70000" gives 0.7. The exact-equality checks on the first rate can therefore stay. A run that fits no candidate prints no marker, so `alphas` comes out empty, which is what the constant-column test expects.

Printing to five decimals has one edge. In the zero-remembered-rate test the later draws are bounded below 1.8. A draw just under 1.8 can print as 1.80000, so the upper check has to become less-than-or-equal, with a comment saying why. The lower bound of 0.24 is unaffected, because anything at or above it cannot round below it.

Everything else is renaming `score` to `mape`. This covers the checks that it exceeds 0.9, the parameter-file line built with `core::FormatFixed(r.mape, 3)`, the -1 sentinel for the no-candidate and zero-run cases, and the large negative bound for constant predictions. `mapestd` keeps its name. The assertions on file contents and on `pkey` stay as they are.

The tests should still pin down several things. A first single run uses rate 1.2 and stores it. A stored model that is not beaten is reported whole and leaves both files untouched. Stale, missing or malformed stored files do not win and lead to a first training. A remembered zero rate is tried first without fixing the later draws. Empty or constant inputs give no candidate and no error, while zero runs is an error. Constant predictions write nothing.